There is no way today to see which file-system calls a footprint search makes, or to check how it behaves when folders sit on a network share. Tests need to count the stat, statfs, access and directory calls per path. They also need to make any folder behave as remote (no watches), so share behaviour can be checked on a local disk.

Right now CListingCache::IsLocal calls statfs once per device and caches the answer in m_localDevices. WatchParents calls stat on each parent before it calls Watch. Nothing records these calls, and nothing can make a local folder look remote. I want each call site to report itself through the shared NoteFileCall hook from FileCalls.h, giving the kind and the encoded path. The report goes just before the call, so a failing call is still counted. Here that means kStatFs in IsLocal and kStat in WatchParents. The folder-reading code gets the same treatment in FolderStatProblem, in FolderAccessProblem and in CDirReader.

For the share case I'm adding a bTreatAsShare setting to the tuning. IsLocal returns false as soon as it is set, before the cache lookup and before statfs. That way no statfs is noted and nothing is put in the cache. I could have mocked statfs's f_type instead, but one early return is simpler and covers every device. A test should check two things with the flag set: IsLocal makes no statfs call, and no folder gets a watch. Without the flag, it should check that statfs is noted at most once per device, since the cache handles repeat lookups.